An answer a field holds can contain a line break, as in "New\nYork." or "New \r\nYork". Answer checking needs to treat such a break as a blank. Pupils should be able to type "new york", or a break where the file has one, and be marked right. Running the two words together must still be wrong.

The stripAndCompare test data covers case, punctuation and ties between equal answers, and the expected number is the 1-based index of the accepted answer that matches, or 0 when none does. It has no case with a line break. If the comparison only drops punctuation and folds case, then "New\nYork." probably never equals "new york", because the LF is compared as an ordinary character. The fix I want is for CR LF, CR and LF to count as word separators, and for a break with blanks next to it to collapse into one blank. The break should not be stripped outright, or "NewYork" would match "New\nYork", and it must stay wrong.

I'm adding four rows. A two-line second answer typed with a blank should give 2. A blank followed by CR LF in the answer should give 1. A CR LF typed against "New York" should give 1. The run-together case should give 0. The gap, Text Mix and word-guess paths that share this comparison will need a look too.